The density map's legend does not describe the colours actually on the map. Each legend row is labelled from the quantile cut points, but a tile whose density equals a cut point is coloured one step higher than the row whose upper bound names that value. When many tiles share a density, some colour steps are listed even though no tile uses them, and rows like "3 to 3" appear. The legend should list, for each colour in use, the true lowest and highest density it covers. It should leave out unused colours and show a single value when a colour covers only one.

Right now `compute_density_edges` sorts every tile density, records the overall minimum and maximum, and takes four cut points at `all[all.size() * (k + 1) / 5]`. `density_step` walks those cut points with `>=`, so a value equal to an edge moves past it. The legend then prints, for each of the five steps, "previous edge (or min) to this edge (or max)". That labelling assumes each step is the half-open interval between edges, but the upper label of a step is exactly a value that `>=` pushed into the next step. And with repeated densities several edges coincide, so some steps are empty while the legend still gives them a row.

Adjusting the labels to match half-open intervals does not remove the empty or degenerate rows, so I want to derive the legend from the data. After the edges are set, I run every density through `density_step` and record the low and high for each step, plus a flag for whether any value landed there. Because the same function probably colours the tiles, legend and map cannot drift apart. The legend prints only steps with values, and prints "low to high" only when high is greater than low. I also switch the comparison to strict `>` and take cut points from positions over `size() - 1`. With distinct values, the lowest value then stays in the first step and the top value still reaches the last. The min/max members go away, replaced by a five-entry range array.

For edge cases: with no densities, every range stays empty, so the legend shows no colour rows, only the no-statistics row and the units row. If all densities are equal, every edge is that value, nothing is strictly greater, and one single-value row results. Tests should pin down that a tile whose density equals a cut point gets a colour whose legend row contains it. They should also check that heavily tied data yields no empty rows, and that a one-tile map gives one plain value.